Each next-number request builds a fresh service and opens a new database session. On a server that costs far more than the draw itself. The session should be reused for later requests on the same thread. It must never keep talking to a base once the connection string in force has changed.

Today DbConnection::open() takes the string from Geralqub::_GetStringConexQub(m_fixedString), parses it into m_settings and sets m_settingsTaken, but it does not remember the raw string. close() leaves m_settingsTaken set. So a connection kept alive for reuse keeps the settings it first read and has no way to tell that the string has changed. I want the next-number service to hand its open, non-transactional session to a thread-local slot when it is destroyed and pick it up in the next constructor. That makes staleness detection necessary. I will store the opened string in m_openedString and add closeIfStale(), which closes the session when it is open and the current string differs. I compare raw strings rather than parsed settings because it is cheap and exact.

close() must also clear m_settingsTaken, so that settings() and the next open() read the string in force again. Otherwise the SQLite check in sessionFor() would still see the old database. sessionFor() calls closeIfStale() first. The test fixture must release the idle session before it drops a base. A test should change the connection string between two requests and check that the second request reopens against the new base.